After a user resets the link-quality figures, the report's first line still says the figures run "since the port opened", which is wrong. The report should say the figures count "since the reset" when the user reset them, and keep "since the port opened" when the port opening started them. This matters because readers judge rates and elapsed time by that starting point.

Today the ledger's constructor takes only a start tick and the carried-in byte count, and ReportLines always builds its opening line as "link quality over N s since the port opened". Two different events call Reset: the port's after-open hook and the user's reset command. Both go through TTerminalSession::ResetLedger, so the ledger cannot tell them apart. I will give the ledger a small enum recording what started the count, stored next to FStartTick. The private constructor and Reset will take it. Reset will default to the port-opened case so that existing callers keep their meaning. ResetLedger will pass the user-reset value. The after-open hook must stop calling ResetLedger, because that would now label a fresh open as a user reset. It will call FLedger.Reset(BufferedBytes()) directly instead. That also skips ResetLedger's PortClosed check, which is fine right after an open.

I prefer this to passing a label string, because an enum keeps the wording inside the report code. The ", until it closed" suffix still applies on top of either wording. A test should reset while the port is closed and pin the exact first line: "link quality over 0.000 s since the reset, until it closed". It should also check that a normal open still reads "since the port opened".